The refresh-rate logic, with its fallback to 60 Hz when the monitor's rate is missing or below 1 Hz, is written out twice: once in the retrace wait and once in the monitor mode query. Both should read the rate the same way, so one cannot drift from the other.

Today waitForRetrace asks monitorOf for the window's monitor, reads gdk_monitor_get_refresh_rate in millihertz, and treats anything under 1000 as unknown and uses 60000. It then turns that into a period in microseconds for the sleep. monitorMode in the desktop code repeats the same test but rounds to whole hertz, and also falls back to 60. These are two copies of one rule. The one in monitorMode also never guards against a null monitor the way waitForRetrace does.

I'll put one helper, refreshMillihertz, next to monitorOf. It takes a possibly null GdkMonitor, returns the rate, and uses 60000 when the rate is unknown. waitForRetrace then divides by its result directly. monitorMode rounds that same value to hertz. Since the helper never returns less than 1000, the period division can't divide by zero. A test should pin three cases: a null monitor, a rate of 0, and a rate just under 1000. Each should give a 60 Hz period.